Several controls each carry their own copy of the same listener bookkeeping: a listener list, a lock, and add/remove methods. The text-set dialog is one of them. That duplication should go. Every control should register listeners the same way, so callers keep using addListener and removeListener unchanged.

Right now TextSetCurCont declares its own addListener and removeListener for textSetCurListener. It also holds a private juce::ListenerList of them alongside a juce::CriticalSection named listenerLock. LibBut, TextInputCont, StsGrid, Plugin_File, StsBut, StsCont and WinMovCan repeat that exact pattern with their own listener types. Each .cpp probably carries near-identical add/remove bodies that lock and forward to the list. I'd rather have one small class template parameterised on the listener interface and have each control inherit it publicly. That way the public names stay the same and no call site changes. It beats a free helper or a macro, because the list and the lock still live inside the object.

The template has to keep the current guarantee. A listener may delete the sender from its callback, as LibBut and WinMovCan promise. So its call path must tolerate removal during iteration, the way ListenerList does now. Places that touch listeners or listenerLock directly, like the fire helpers and the dialog's ok/cancel handlers, probably need to go through the template instead. The old member bodies in the .cpp files must be deleted. A test should register two listeners, remove one, fire, and check that only the remaining one is called. It should also delete the sender inside a callback without crashing.